When a rectangular or square tube element has several design rows, the checks and the report do not agree on which row each result belongs to. The reduced-stress check (44) takes the shear on one wall only. The elastic or plastic formula of a bent member depends on the order of the rows. The formula flag is not always that of the row that gave the strength factor. The printed deflection is the last row's, not the governing one's. Each check's factor, its printed forces and its formula must come from the same row, so that the report can be verified by hand.

The tube checks already record, per check, the row that gave each factor in `record->check_rows`. Several pieces still disagree with that record. Formula (44) uses one wall for the shear. For the 200×100×6 under Qz = 100 kN that gives τ0 = 108.8 MPa and a factor of 108.8/139.2 = 0.78. The shear check (42) of the same section divides by both walls, 2·6, and gets 54.42 MPa. Taking the shear over both walls, as (42) does, gives 0.87·√(146.54² + 3·28.48²)/240 = 0.5605 at the end of the wall, 94 mm from the axis. In that case the second row governs strength (0.674) and the first row governs shear, (44) and (120).

The member formula of a bent tube is the second problem. Take the two rows of TheFormulaFlagOnlyFalls with the plastic row first. The flag is set from that row and gives 0.41318, and then the walls are checked elastic. The same rows in the other order leave the member elastic, at 5e6/(45020·240) = 0.46276. The formula should belong to the member, not to the order of its rows, so the plastic case should fall once any row rules it out. Both orders should then report 0.46276 with `FormulaFlag()` = 0.

Third, the flag the report prints has to be that of the strength row. In the class-2 compressed-bent example, row A goes to (105) and gives 0.53455. Row B, with τ ≥ 0.5·Rs, goes to (106) and gives only 0.037. Whichever row comes last must not overwrite the flag, so the flag stays 1 in both orders. I considered keeping one "last row wins" slot set and copying it at the end, but that is what causes the mismatch. Tying each printed quantity to the row index already held in `check_rows`, or in the strength row, is more direct.

The deflection has the same fault. Slots 279 and 280 hold the deflection and the limit that go into the report. They should hold the 36.392 mm of q = 1 kN/m that gave 1.2131, not the 18.196 mm of the second row. The same goes for slots 268 and 270, σx and τ of (44): they should be those of row 0, the row that gave (44)'s factor, −146.54 and 28.48 MPa.

On the report side, a tube's check should print the forces of the row recorded for it, but only when that row is of the section's element kind. A row of another kind, for example a tension-bent row in a compressed-bent report, should give way to the governing row. That lookup by kind probably lives in the report snapshot helpers, and the generic branch-force placeholders should step aside for tubes so they do not write the strength row twice. I will check the fillers for every tube report template.

The tests should pin the exact numbers above with tight tolerances, and the `check_rows` indices 1, 0, 0, 0 for checks 0, 1, 4 and 6. They should also run both row orders under SCOPED_TRACE so that order dependence shows as a failure. Message boxes are scripted and allowed where the run may warn. The plastic-order test restricts the run to `PerformOnly({})`, and the deflection test to check 13 alone.